Spawned children today always inherit the parent's whole environment, its process session and terminal, and its working directory. They also keep running after the parent thread is gone. The sandboxed Python kernel needs more control over all of this. It must start children with only chosen variables, detached from the terminal, in a chosen directory, unable to gain privileges, and killed when their starter dies.

Right now SpawnOptions only lets me layer variables on top of the parent's environ. merged_environment always walks environ. The only grouping choice is new_process_group via setpgid. There is no way to change directory, to ask for a signal on parent death, or to turn off privilege gain. The kernel sandbox needs all of these, so that the host's variables never reach the interpreter and relative plot paths land in the media directory. So I am adding clear_environment, new_session, parent_death_signal, no_new_privileges and working_directory. All of them default to the current behaviour.

In the child, setsid takes precedence over setpgid, since a new session already leads its own group. The prctl calls report as the group stage. A chdir failure needs its own stage and message, so a missing directory reads clearly rather than as the generic error. Note that PR_SET_PDEATHSIG fires on thread exit, not process exit, and the comment says so. Tests should check that a cleared environment holds exactly the given variables, that the child's cwd matches, that a bad directory produces the directory error, and that the child's session id differs from the parent's.